The catalogue browsing code leans on a shared engine flag to say whether an index step found an entry and whether a movie is now shown. readMovie both reads and overwrites that flag. Next/previous browsing is picked with a bare character, where 'P' means previous and anything else means next. I want these interfaces to state their results and choices directly, so callers cannot misread or corrupt hidden state.

Today readMovie starts recordShown from engine::state().engineOk. It then writes recordShown back into engineOk. resynchronise is documented as setting engineOk too. So "did the step find an entry" and "is a movie shown" travel through one global, and readMovie both consumes it and clobbers it. stepMovie takes a char, and any value other than 'P' counts as forward, so a typo silently browses forward. I will make readMovie assume its caller only calls it after a found entry. It will return whether a movie is shown and leave that in recordShown, without touching engineOk. stepMovie will take an enum, BrowseDirection with Next and Previous. I prefer that to keeping the char and validating it, because the compiler then rejects bad values.

Callers need a look. Any that called readMovie after a failed step, or that read engineOk afterwards, must now check the step result themselves. stepMovie needs to know whether it landed on a movie, so showSteppedMovie should return a bool, falling back to gotoRecord's result. Tests should pin down several cases: a deleted or memo record blanks the form and returns false, an empty catalogue returns false, and Previous at the start refuses while keeping the shown movie.